The sample data generator only makes single, independent days. Every horse is made fresh with an invented career, and its horse line is written in one go. I want to generate a whole season in which a horse can run on more than one day. Its name, pedigree and record should stay the same from card to card, and a race it runs on an earlier day should show up among its past runs on later cards, with the real race name, horse number, jockey and rival. Horse names also have to stay unique across a season, which needs far more names than one day does.

Right now HorseFactory::make builds a SampleHorse in a single pass. It draws a name, age and sex, makes an invented career with makeCareer, writes the identity fields into a Record, then writes the counts from the career with writeRecords and the first five runs with writeRun. Everything is flattened into horseLine, so nothing is kept that a later card could extend. The Run struct, cornerFor and classIndexOf all sit in the anonymous namespace. The prize calculation is inline in makeRun, so a season simulator elsewhere cannot build a Run of its own that is consistent with the invented ones.

I'll split the horse into parts that persist. There is the identity record, which is the horse line without its counts and past runs. There is the career, newest first. And there are the past-run blocks already written, kept as CP932 strings. The horse line is then put together on demand by horseLineOf. It starts a Record from the identity bytes, which needs a Record constructor that takes a string. It runs writeRecords over the full career, pads to horse::Length, and drops the five newest blocks into place at PastRunPos plus PastRunSize times j.

I keep the blocks as strings instead of rewriting them from the career each time, because writeRun rolls dice for rail position, body weight, corners and so on. Re-rendering would make an old run's details change from card to card, and the point is that they stay put. A block is made by writing block 0 into a scratch Record and cutting out that slice, so it can later be placed in any slot. addRun puts the new run at the front of the career and the new block at the front of the blocks, and drops any block past PastRunCount. The career itself is never trimmed, because the counts need the whole record. make becomes a thin wrapper over makeLasting, so single-day output keeps working. Since makeLasting draws in the same order as make did, per-seed output should stay the same, and the same-day callers need no change.

For simulated runs, Run gains a horseNumber (0 means drawn), an optional raceName, a jockey and an otherHorse, all with empty defaults. writeRun uses them when they are set and falls back to the dice otherwise. Run moves to the header. cornerFor, classIndexOf and a new prizeFor are exported. prizeFor returns 0 outside finishes 1 to 5, which also covers the stops at 31 to 35, and divides by five off the central courses, the same as the old inline code. makeRun calls it now.

A season exhausts the two-piece names. The old fallback after 50 attempts built a name from a fixed piece, "ニ" and a prefix. I'm replacing that with a third random piece, which still goes through the width check against entry::HorseName. The used set becomes a std::set so that lookups stay cheap as it grows.

Tests should check three things. First, that horseLineOf on a freshly made lasting horse has the full length and the identity bytes. Second, that after addRun the new block sits in slot 0, the old slot 0 has moved to slot 1, and a sixth run pushes the oldest block out while the counts still reflect the whole career. Third, that a simulated run's race name, horse number, jockey and other horse appear in its block. Beyond that, prizeFor should return 0 for a finish of 6 or a stop and a fifth of the prize off the central courses, and freshName should keep producing unique names well past the two-piece supply.